When a service registration program cannot be started at all, SelfRegService already treats it as a failed registration. It sets _FailedServiceName, reports "The service could not be installed.", and either fails the run (with AbortOnRegSvcFail) or records a warning. A program that starts but ends with an error and registers nothing should count as a failed registration in exactly the same way. Today that case probably slips through as a success, which leaves the product without its service and nothing to tell anyone. The test suite should pin the wanted behaviour down for both kinds of failure.

The existing test, AProgramThatCannotStartFailsTheRunOnlyWhenAskedTo, writes a definition with two register rows. The first is JxBroken, which points at broken.exe, and the second is JxLater. The test runs SelfRegService once with AbortOnRegSvcFail set to "True" and once without. It checks that _FailedServiceName is "Broken Service" and that either m_bFailure with m_Error or m_bWarning with m_Warning carries the expected message, title, action name "SelfRegService" and feature "Core". It also checks that no key exists for JxBroken. The key for JxLater, and m_InstallServices[1].m_RegisteredInThisRun, must be there exactly when the run did not abort. So it covers only the "negative result" path, where the program never ran.

The gap is a program that runs and exits with an error code without creating the service. In SelfRegService the comment at the time-limit code is about negative results: the program could not be started, crashed, or did not end in time. A program that ends normally with a failure code probably isn't routed into _svc_ReportRegistrationFailure yet. From the product's point of view both cases are the same: the service the row asks for does not exist after the step. So they should be reported the same way.

I would rather not write a second, near-identical test. I'll turn the existing one into a loop over both programs, broken.exe and failing.exe, nested around the existing abort loop. It gets a new name, AFailedRegistrationFailsTheRunOnlyWhenAskedTo, and a short comment saying what counts as a failed registration. The rows string has to be built inside the loop now, because it depends on the program. The SCOPED_TRACE should name both the program and the mode, so a failure in one of the four combinations is easy to locate. Every expectation stays as it is. That is the point: the ending-with-error case must produce the same property, the same error record, and the same abort-or-continue treatment of JxLater.

Alongside the test, the production side needs the decision in SelfRegService to treat a nonzero exit with no registered service as a failure. The reporting itself is being split out: building the JxErrorInfo and setting _FailedServiceName moves into a helper that takes a service name, a feature name and an action name. That way it can probably be reused by the service shutdown and update paths touched at the same time, and _svc_ReportRegistrationFailure becomes a thin caller. The test fixture also has to provide a failing.exe among the program files that InstallProgramFiles lays down. That still needs a look, because the test cannot work without it.

There are edge cases to think about. A program may exit with an error yet still have registered the service. The wording "registers nothing" suggests the check should depend on the service being absent, not on the exit code alone. The test only exercises the absent case, and I'll keep it that way rather than claim more. There is also the JxBroken key check, the one asserting no repair after a failed registration. It matters more for failing.exe, because a program that ran could have left something half-made, and the image-path repair must not create a key for a service that was never registered.

So the test pins down four things for both failure kinds. The display name lands in _FailedServiceName. The error or the warning is chosen by AbortOnRegSvcFail and carries the configured message, title, action and feature. No key appears for the failed service. The later row is registered only when the run goes on.